Several test suites build the same one-account, one-folder sample store by hand, about a dozen lines each time. The repetition hides what each test is actually about and makes new store-based tests tedious to write. Those tests should share a single way to build that store.

Today each test fills in a SampleStore, a SampleAccount and a SampleFolder field by field. The search suite setup, the megabyte-flood bounds test, the schema-upgrade test and the Python index test all do this, and they differ only in the messages, the address and sometimes the user. I'll put a helper beside RunOmbrel and WrittenStore in the shared test support. It takes the messages by value and moves them into the folder, and takes a user that defaults to "Main". The account directory is the user followed by a backslash. The helper writes an "Inbox" folder and sets registrySlots to 2.

The helper always sets the address to anna@example.org. The Python test used python@example.org, and the flood and upgrade tests set no address at all. I should check that none of these tests depends on that field. The Python test's size assertion can then read the messages back from the returned store. The existing tests, passing unchanged, are enough to pin down the helper.